When a terminal's network configuration is sent or received, or its options are changed (display time, keyboard, card reader), the job leaves only a memo line. It writes nothing to the log table that the rest of the installation reads, so these actions cannot be found there afterwards. Each successful configuration job should leave one row per action in that log, using the same wording as the memo. Separately, cancelling a network send after it has started can leave a terminal with only part of its new configuration and possibly out of reach. Once sending has begun, it should run to the end.

Today the plans built here carry only a sentText. For the network jobs it is a literal such as "Configuration Received" or "Configuration Sent". In setOptions, literals such as "Change time", "Key Enable" and "Card Desable" are appended to the memo. None of this reaches the log table. I want the plan to say which log rows it stands for, so that whoever submits the job can write them once every step has succeeded. I also want the wording to come from one place, EventLog::kindText of an EventKind, so the memo and the log row cannot drift apart. The odd spelling "Desable" stays as it is, because existing rows and readers probably depend on it.

Writing the row from inside this class is the obvious alternative, but it would mean reaching the database and settings from the settings code. It would also write rows for jobs that later fail. A list of kinds on the plan keeps this class free of storage. The job side can then write rows in its done callback, one per kind, sharing a timestamp and the terminal's IP. For setOptions I push one kind for each option actually present, in the same order as the memo, so a job that changes two options writes two rows.

The partial-send problem belongs to sendNetwork. A cancel arriving between the records can stop the job halfway through. I mark that plan so that once the first step has begun, the job goes to the end. The runner then has to honour the mark. It should refuse the cancel for a running job that is no longer cancellable, and report that state in the snapshot. receiveNetwork and setOptions stay cancellable, since reading back or toggling one option leaves nothing half done.

The plan struct needs the rows list and the flag. The job spec and snapshot need the matching fields, and the API could expose whether a job can still be cancelled. Tests should pin down three things. A send-then-receive round trip against the demo database leaves "Configuration Sent" and "Configuration Received" rows with the terminal IP, and the key appears in neither. A job marked to go to the end ignores a cancel issued after its first step began and still runs its later steps. Its snapshot also reports it as not cancellable.